The code formatting across the decoder header, its implementation and the tests is inconsistent. Some trailing comments sit two spaces after the code and others one. Some one-line function bodies stay on one line while others are broken out. Some lines run past the width the rest of the code keeps to. Every touched file ends up with whitespace noise in review. I want the sources brought to one consistent layout, matching what the project's formatter produces, so that later reviews show only real changes. Behaviour, names and comment wording must stay exactly as they are.

In this header the layout follows no single rule. Trailing comments on the Cerceve fields are padded to line up in a column with two spaces before the slashes. The comments on the counter accessors and the private declarations like sakla and coz just sit two spaces after the code without lining up. Meanwhile hexDigitValue is a one-line function whose body sits on the same line as its signature. The other changed files show the same drift: the test helpers have lines that are too long, and there are for loops with the body on the same line. I want the whole set to come out exactly as the formatter would write it. Then nobody has to hand-align comments, and the next functional change carries no stray whitespace.

The rule I'm applying is one space before a trailing comment, with runs of adjacent trailing comments aligned where the formatter aligns them. That is why the Kanal1/Kanal2 block keeps a column and the HataliCerceve/KayipCerceve pair gets one. The rule also expands short non-member function bodies onto their own lines, which is why hexDigitValue in the header and hexAt in the implementation get opened up. In-class one-line accessors like GecerliCerceve stay compact. I'm not renaming anything, rewording comments or reordering members. The µm comment character has to survive byte for byte. Touching semantics here would defeat the point of a pure-format pass.

Since nothing should change in behaviour, the existing decoder and controller tests are the check. They should still pass unchanged apart from their own reformatting. Beyond that I'd probably add a formatter check in CI so the drift does not come back. Whether the config file and that check exist yet still needs a look.